The exam checking tests no longer build after the move of the shared platform and control code out of the application layer. They still include the platform header from its old place. They also read the exam's round state, such as the current line, straight off the application object as a public field, which the application no longer exposes. I want these tests compiling again against the new layout, checking exactly the same scores, lines, captions and records as before. They guard the judging of answers in both exam modes, so losing them is not acceptable.

Today the file pulls in "app/platform.h". In selective, sequential, wholeSequentialWalk and sequentialRecordAtMediumSpeed it reads `program->gameVariables.currentLine` as a plain data member of the application. Two things have moved under it. The platform header now lives under kit/, as the exam form's own includes show. The application now hands out its exam state through a call: game::vars returns `app().gameVariables()`. The sibling exam test reads `gameVariables()` as a call, and the monkey and the soak tool read `gameVariables()`, `form5Variables()` and `module1()` as calls. So this file fails on both the include path and every member access.

The fix is mechanical. I switch the include to "kit/platform.h" and turn each `gameVariables.currentLine` into `gameVariables().currentLine`. I could keep a public field or an alias on the application so old callers keep working. That would defeat the point of hiding the state behind the application, and the other callers have already moved. I would rather the tests use the same door as everything else.

The application header probably no longer brings in the full GameVariables type, so reaching `.currentLine` needs "exam/gamevariables.h". The sibling exam test puts that include after QTEST_MAIN, just before its moc include. I put it in the same spot here so the two exam test files read alike. An include that late only helps code that follows it, and the member accesses sit above it in the file. I still need to confirm that the fixture header supplies the complete type. If it does not, the include has to move up beside "kit/platform.h".

No behaviour changes here, so the assertions keep their values. These are the score captions, the current line after a round of answers, and line 102 after the sequential walk restarts past the last corpus line. sequentialRecordAtMediumSpeed still expects line 104, since the records leave the round alone. If the accessor returned a copy instead of a reference, these reads would still pass. game::vars returns a mutable reference to it, so I expect it to return the live state. The real checks are that this file builds in the suite and that every existing comparison still passes unchanged.